How big the launch field is, and how high a flight may go, can't be set where the launch site is set. The height limit lives only as a spin box in the motor guide. Nothing describes how far from the rail a rocket may come down. The "Startplatz" page in the settings should also take the field's radius and its altitude ceiling. An empty ceiling means no limit. Bad values should be refused just like the other site values, and both should be saved and loaded with the site. That way one place describes the field that flights are judged against.

Today `createSitePage` builds its grid from a small `rows` table: altitude, ground temperature and wind. Below them sits a word-wrapped note spanning all four columns, and the row stretch goes on `r + 1`. `takeSite` runs the form through `TakeSite`. On refusal it maps `take.field` (a `SiteField`) to one of the three line edits, switches to that tab, warns, and selects the text. `BitBtn3Click` reloads through the optional `loadSite` callback, and `BitBtn4Click` saves through `saveSite` before `SaveOptions`. The field a rocket launches on has no place here at all. The only ceiling is the guide's `Hoehenlimit` spin box, which keeps its own copy in the guide settings.

The cleanest fit is two more entries in the `rows` table: "Radius des Feldes" in m, and "Höhengrenze" in m, where empty means none. They need their own mnemonics that don't collide with the existing ones, so I'll use F and g. With six rows the page is full, so the explanatory note has to go. Its two sentences become tooltips on `Normatmosphaere` and `Wind`. The new edits get tooltips of their own. The radius tip says a recovered rocket landing further out makes the flight yellow. The ceiling tip says a higher summit is red. With the note gone, the stretch row is simply `r`.

For validation I could fold the two values into `SiteForm` and `TakeSite`. But a `LaunchField` is a separate setting from `LaunchSite`, and it has its own defaults and its own persistence. So I keep a separate `FieldForm`/`ShowField`/`TakeField` pair. Their refusal, though, reuses `SiteField`, extended with `FieldRadius` and `Ceiling`. That lets the dialog keep a single chain choosing which edit to focus.

`takeSite` then calls both. It commits `settings_.site` and `settings_.field` only when both problems are empty, so a bad radius never leaves a half-taken site behind. If both fail, the site's refusal wins. Otherwise the field's refusal and message are used. The warning text stays the same.

There are several edge cases. The ceiling can be left blank, or only whitespace, and either counts as 0, meaning none. `ShowField` shows a zero ceiling as an empty string, so showing and taking round-trip. The radius is never optional, so an empty radius is refused. Both values go through `ParseStrictNumber` and are checked against `kFieldRadius` and `kFieldCeiling`. The decimal separator comes from `LocaleDecimalSeparator()` as it does elsewhere, so "75,5" has to parse as 75.5.

Persistence mirrors the site. An optional `loadField` goes in "Laden", and an optional `saveField` goes in "Sichern", each guarded by a null check. The motor guide loses its `Hoehenlimit` box and takes the field through `Start` instead. The owner that wires the callbacks and passes the field to the guide probably needs a look as well.

Tests need to pin down two things. At the `TakeField` level, the cases are: in-range values are taken, blank or "0" ceilings give none, and out-of-range or non-numeric entries are refused with the right `SiteField`. The show/take round trip should also hold. At the dialog level, the defaults should show "150" and an empty ceiling. Entering a radius of 5 should keep the dialog open, with a message mentioning "Radius". Correcting it to 80 should then store `LaunchField{80, 300}` and leave the wind that was just set at 7.5.